The delays in "Allgemein.ini" are accepted up to an overflow limit, so a hand-edited round delay near that limit overflows once the table adds five seconds after a failed stake check. Any delay outside what the options dialog offers should read as its default.

At present ReadDelay accepts any value from 0 up to MAX_DELAY_TENTHS, which is INT32_MAX / 100. That bound only guards the multiplication by 100. The table also derives a wait of the round delay plus five seconds after a failed stake check, so a value such as 21474836 still overflows. The options dialog already restricts its spin boxes: 0..100 for the card and round delays and 50..600 for the action time. Reading the file within those same ranges is the natural limit. It keeps every derived wait small, and it also makes the action time's lower bound of 50 hold for the file.

I want one source for the ranges. I put card, round and action ranges in the settings header and have both ReadDelay and OptionsDialog::BuildFlowHalf use them. Then MAX_DELAY_TENTHS can go. Tests should pin each boundary on both sides, including 21474836 for the round delay and 0 and 49 for the action time.